Programs that use PyTorch's singular value, QR or symmetric eigenvalue routines cannot be lowered to lumo today. That covers svd, svdvals, pinv, matrix_rank, lstsq, qr and eigh, along with everything composed from them. The converter refuses them with "lumo has no singular value or eigenvalue decomposition". The dialect needs SVD, QR and symmetric eigendecomposition ops whose verifiers catch malformed shapes and element types. That way pseudo-inverses, ranks, least squares and Householder-based routines can be captured and run with the same results eager PyTorch gets from LAPACK on a CPU.

At present the dialect verifies only Cholesky, LU and triangular solves. The last of those verifiers is TriangularSolveOp::verify, and the matrix helpers it relies on include expectSquareMatrices and expectShape. There is no SVD, QR or eigendecomposition op, so the converter refuses aten._linalg_svd and linalg_pinv. The conversion side will emit lumo.Svd, lumo.Qr and lumo.Eigh, and the runtime will plan them against at::linalg_svd/svdvals, linalg_qr and linalg_eigh/eigvalsh. What this file needs is verifiers for SvdOp, QrOp and EighOp that match exactly the result types the converter builds.

Three helpers go in an anonymous namespace. expectMatrices checks that the operand has rank 2 or more and is f32 or f64, since those are the element types LAPACK's gesdd, geqrf and syevd handle in real arithmetic. expectOperandElement requires every result to share the operand's element type, and its message names the offending result number. batchedShape takes the operand's batch dimensions and appends the trailing dimensions, which mirrors the converter's own batched helper. For Eigh I reuse expectSquareMatrices instead of expectMatrices, because the input has to be square. I still need to check that the existing helper also enforces f32/f64. If it doesn't, Eigh would accept other element types, so it needs a look.

For Svd, with k = min(m, n), s is always [..., k]. Under values_only, u and vh are both rank-1 empty tensors, shape {0}, which is exactly what the converter and the runtime kernel produce. Otherwise u is [..., m, m] when full_matrices is set and [..., m, k] when it isn't, and vh is [..., n, n] or [..., k, n]. The attributes are optional, so I read them with value_or(false), matching the runtime's default of false. Each failure message describes the expected form in words, such as "[..., m, m] with full_matrices", rather than just printing numbers, so a bad lowering is easy to diagnose.

Qr has no values-only variant. Complete mode gives q [..., m, m] and r [..., m, n]. Reduced mode gives q [..., m, k] and r [..., k, n]. PyTorch's "r" mode, which drops Q, isn't represented here, so the enum covers reduced and complete only. Eigh's eigenvalues have the operand's shape with the last dimension dropped. Its eigenvectors have the operand's shape, or are empty {0} under values_only. The triangle attribute doesn't affect shapes, so the verifier leaves it alone and the runtime rejects unknown values.

I'm not verifying numerical properties such as symmetry of the Eigh input. That belongs to the data, not the IR, and PyTorch only reads one triangle anyway. Zero-sized dimensions work out naturally: min(m, n) can be 0 and the shapes stay consistent. Dynamic dimensions would need care with std::min, but I expect lumo shapes to be static here.

Alongside this, the op definitions need declarations with verifiers and the optional attributes. The refusal table stops refusing svd and pinv and instead refuses LDL, geqrf and general eig with new reasons. Lazy shape functions are needed for householder_product, ormqr and geqrf. Tests should pin down a batched Svd in both full and reduced form, values_only with empty u/vh, and rejection of a wrong u shape. They should also cover Qr in both modes, Eigh rejecting a non-square or mismatched eigenvector shape, and rejection of a result whose element type differs from the operand.